The reader that walks compact JSON text and the UTF-8 checker that names decoding faults have no exact expectations in the parser/scanner/writer test file. A regression in how a value is split out of compact text, how escapes are decoded, or which fault name a bad byte sequence gets would go unnoticed until it surfaced downstream. I want tests that pin this behaviour down. They should cover reading each value whole, including keys and nested containers that contain brackets in strings, and naming the right fault at the edge of every lead byte's valid range of second bytes.

The test file already pins exact results for the JSON scanner, for example the element and mismatch counts after reuse. The compact text walker, `CompactReader`, and the fault naming in `utf8_fault` have nothing equivalent. I'll include their headers, "quarlen/compact_text.h" and "quarlen/utf8.h", and add one focused test for each beside the scanner tests.

For the reader, the risky inputs are strings holding characters that look structural. I'll use a single compact text. Its first key is `"k\"]"`, which has an escaped quote and a bracket. Its first value is an array holding `"}"`. Then comes a numeric member `-1.5e3`, followed after the object by a string ending in an escaped backslash and by `true`. `value()` should return the raw slice exactly, quotes and escapes included. `string()` should return the decoded key. `token()` should return the bare number, and `is_integer` should reject the exponent form. The calls to `more()` are the subtle part. At the object's close it should report false. A following call should report true for the comma that continues the outer sequence, so I expect it probably consumes the closer as it goes. After `true`, `at_end()` should hold. I'll also check `decode_string` on the short escapes `\"`, `\b`, `\f`, `\n`, `\r` and `\t` and on a `\u001f` escape, because control characters are what the compact form keeps escaped.

For UTF-8, the errors cluster at the restricted second-byte ranges: E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). For each lead byte I'll test the first or last valid second byte and the first byte just outside the range. The outside case should give "invalid continuation byte". A lone continuation check can't prove that a whole character was read, so after each valid case I'll append a stray 0xFF. The fault should then be "invalid start byte", which shows the decoder reached the FF as a new character. C2 with 80 is the lowest valid two-byte case, and C1 should fail as an invalid start byte. A bare valid ED 9F BF should give no fault at all.

Truncation needs its own case. EF BF with the flag false should say "unexpected end of data". The same bytes with the flag true should say "invalid continuation byte". The meaning of that boolean deserves a look in the header before I describe it in the comment. Failure messages should print the input, since raw bytes are unreadable in test output otherwise.